Several import/export benchmarks each carry their own copy of the same season fixture. Each copy creates a temporary data and config folder, builds the "Bench" sample season, installs a scripted UI service, reopens the bench season, opens numbered empty seasons with the team prompts answered "add new", and tears everything down afterwards. The copies have already started to drift: one also clears scripted messages when it opens an empty season, and the others do not. I want this fixed-season benchmark to use one shared fixture, so that setup and teardown behave the same everywhere and a fix only has to be made once.

Today `CFixedBenchSeason` owns a `TempFolder`, a `CScriptedUIService` and a `CUIServiceScope`. Its constructor points `GKorvexNameGenerator`'s data root and config root at the temp folder and calls `CreateSampleSeason("Bench")` into a local `ids`. Its destructor closes the season and resets both roots to empty strings. `OpenBench()` reopens "Bench" unless it is already open. `OpenEmptySeason()` opens `Empty%d` with an incrementing `m_empties`, aborts if that fails, and sets `m_ui.resolutions` to four `eAddNew` answers. Almost all of this matches the sibling benchmark fixtures, and that duplication is what has to go.

My plan is to derive `CFixedBenchSeason` from `CBenchImportSeason` in `bench/BenchFixture.h`. The other import benchmarks are moving onto that base too. The constructor body then starts with the season already built and reads the sample ids from the base's `m_ids`, bound as a const reference so that the rest of the body keeps using `ids` unchanged. The destructor, `OpenBench`, `OpenEmptySeason`, the temp folder, the UI members and `m_empties` all leave this class. I could instead pull the repeated setup into free helper functions, but the temp folder and the UI scope have to live exactly as long as the object. A base class gives that for free, because its members outlive the derived class's vectors and strings.

Order of work needs a check. Before, the constructor body ran after the members were set up, and the destructor closed the season before the UI scope and the folder were destroyed. With a base class, the base finishes its setup before the derived body runs, and it tears down only after the derived members are gone. The derived members are plain containers that hold no database handles, so this ordering is sound. I still need to confirm that the base destroys its scope, then the UI, then the folder, in the same order as before. One behavioural difference also needs a look: the other fixture's `OpenEmptySeason` also cleared `m_ui.messages`. If the shared version does that, this benchmark gains a harmless reset, but I should check that nothing here reads messages across empty-season opens. Callers of `OpenBench`, `OpenEmptySeason` and `m_ids` only compile if the base exposes them publicly or as protected, so that needs checking too.

The benchmarks are the test. The thousand finished matches, the exported files, the byte totals and the per-table row counts in `m_everyFileImportRows` should all come out as before. Each import into a fresh empty season should still succeed with the scripted "add new" answers, and running the suite twice in one process should not leave roots or an open season behind.